The CLI commands that list folders or run tree operations (tree, rm, chmod, and the listing and transfer helpers) take over the session's single callback slots while they work. The tree command clears the list slot to nothing when it finishes, wiping out whatever listener was there before, and the tree runner has to save and restore every slot by hand. Any other part of the CLI that wants to watch the same session events gets silently overwritten. Commands should be able to listen to session events for the length of their work without disturbing other listeners, and stop cleanly afterwards.

Today `Tree` grabs `cli.Session()` and assigns a lambda straight into `s.OnListReceived` for each folder it walks, runs the listing through `cli.Run`, then sets `s.OnListReceived = nullptr`. `Rm` and `Chmod` build a `TTreeTransfer` from `cli.Session()`, and its `Run` copies seven slots (`OnListReceived`, `OnBeforeCommand`, the four transfer slots and `OnCommandDone`) into a tuple, overwrites them, and puts them back at the end. So the session has one owner per event at a time, and the CLI code is the owner whenever it feels like it.

The root problem is that a slot holds exactly one function. The tree walk's reset to nullptr discards any listener that was installed before it, and the save/restore in `TTreeTransfer::Run` only works if nothing else touches the slots during the run and every exit path reaches the restore. Anything else in the CLI that wants, say, transfer progress has no way to coexist with these commands. Rather than extend the save/restore pattern to `Tree` and the other helpers, I want the session's events to fan out: the CLI session exposes an events object via `cli.Events()`, and each piece of code subscribes with `Subscribe(&TQFtpClient::OnListReceived, ...)` and holds the returned `TSubscription`. I'm not keeping raw slot assignment plus a helper to stash the old value, because that still leaves one listener per event and still depends on every caller remembering to restore.

In `Tree`, each folder gets its own subscription inside the loop, and I call `listening.Reset()` right after `cli.Run` so the handler, which captures `folder`, `received` and `tree` by reference, stops before the error check or the next iteration. The subscription probably also detaches when it goes out of scope, which covers the early return on a failed listing, but resetting explicitly keeps the lifetime obvious. The local `TQFtpClient& s` in `Tree` is no longer needed, though `cli.Session()` is still used for `CurrentDir()`.

`TTreeTransfer` has to change alongside: its constructor takes a `TSessionEvents&` instead of the client, gets the client back through `events.Session()` for `session_` and the adapter, and `Run` collects its handlers into a vector of subscriptions in place of the saved tuple. Hence `Rm` and `Chmod` pass `cli.Events()`. The snapshot `ListFolder` helper and `RunTransfers` in the transfer commands move the same way; the transfer handlers there subscribe with shorter parameter lists than the raw slots carried, so I need to match whatever signatures the events object declares. The include for `session/TSessionEvents.h` goes in each file.

A test should pin down that a listener subscribed before running `tree`, `rm` or `chmod` still receives events afterwards, that the command's handler is no longer invoked once the command returns (including after a failed listing), and that `tree` output ordering, folders first then by name, stays unchanged.